When the batch tool's sweep or single-run plotting can't draw its pictures, the run still exits as done. That is fine when gnuplot simply isn't installed: the CSV files are written and only the pictures are missing. But when gnuplot is present and fails, the pictures may be missing or cut off, and scripts that check the exit code can't tell anything went wrong. A failing gnuplot should make the run exit as failed. The CSV data should still be written, and the one-line message should stay. A missing gnuplot should keep exiting as done.

Today drawSweepPlots and drawSeriesPlot return a bool plus a one-line reason, and runGnuplot folds every problem into false. Several cases collapse into that one false: a missing gnuplot (posix_spawn giving ENOENT), any other spawn error, a pipe2 failure, a script that cannot be written, and gnuplot exiting non-zero. The callers, runSweep and runBatch, print the "no picture(s)" line and return kExitDone in every case. So a gnuplot that breaks halfway and leaves a truncated PNG looks the same to the caller as a machine without gnuplot.

One bool cannot hold three outcomes, so I'll return an enum class PlotResult with the values Drawn, NoPlotter and Failed. A second out-parameter or a special reason string would also work, but both are easier to misuse. Only ENOENT from the spawn maps to NoPlotter. Every other failure maps to Failed: pipe2, other spawn errors, a non-zero exit and a failed script write. The header comment will say what each value means for the files on disk.

In runSweep the stop check still runs before anything else, so an interrupt keeps its own exit code. Drawn prints "drew ..." and exits as done. Otherwise it prints the same message and returns kExitFailed only for Failed. In runBatch an empty plot option returns kExitDone early. Otherwise the "no picture" message is printed for any non-Drawn result, and the exit is failed only when the result is Failed. The message texts stay the same.

For tests, the existing plot tests move from ASSERT_TRUE/EXPECT_FALSE to checks against the specific enum value. The no-gnuplot test expects NoPlotter, and the failing-gnuplot test expects Failed. I'll also add a sweep test that puts a fake gnuplot script first on PATH. The script writes a "plots.gp line 9: ..." error and exits 1. The test checks exit code 1, the exact one-line err text, and that runs.csv and summary.csv still hold their rows. It must restore PATH afterwards so later tests are unaffected. The existing no-gnuplot sweep test should still expect a done exit.